The Win32 adapter tests have grown heavy. They wait with a sleep-and-poll helper that never dispatches messages, though the monitor owns a window. They compare paths through a private helper and define their own message box and pump in place of the shared fakes. Several checks pin Wine behaviour or struct details rather than the program's own contract. I want these tests shorter, waiting while pumping messages, using the shared fakes, and still proving the same things about real processes. They should also check that file names are found through long-path prefixes and not through wildcards.

Today the child test works at two levels. It drives the `ProcessSource` directly, calling `Snapshot` and `Read` in a `PollUntil` loop until the working set passes 16 MB, then `Look` and a refused `End`. After that it lists once through the monitor and checks the row. Only the second level matters to the program: what the user sees comes from the monitor. The updater test has its own `PollUntil` loop around `ListProcess`. `PollUntil` sleeps 20 ms between tries and never dispatches messages, while the monitor sits on a real host window. Waiting with `PumpUntil` suits that setup better.

So I'll give `RealMonitor` one waiting helper. It lists through the monitor until the pid has a row and, optionally, until the memory column reaches a given number of kilobytes. The child test then asks for 16384, which means the column itself must show the 16 MB working set. That is a stronger check than the old `>= 1024` on the column. The refused `End` with `start + 1` can take its `ProcessId` from the row instead of from a separately read record, so the direct source calls go away. With no caller left, `PollUntil` leaves the support code.

`SamePath` only wraps a case-insensitive ordinal compare around `Widen`. For two fixed paths, `lstrcmpiW` on the widened cell says the same thing, and it keeps the test readable without a shared helper. Once it goes, the support source no longer needs the wide-text header. The `Child::started()` checks can go too. If the child never started, its pid is probably zero and the listing wait fails, so a separate assertion only repeats that failure.

In the services test, the 32-bit `EnumProcessModules` block asserts a Wine property rather than the adapter's. The adapter's job is naming from the kernel image and searching the real System32, and the row's name and path already prove that. What is missing is direct coverage of `FindFileName` on that path. It should find "services.exe" through a `\\?\` long-path prefix. It should return an empty name for a pattern like `servic?s.exe`, so a wildcard never matches some other file by accident. I'll add both checks.

The updater test's local `Answers` struct duplicates the shared fake message box and pump, so I'll use those and read the second shown message's text. I can also drop the `base` string and build the renamed file name from the exe path. In the rights-and-styles test, comparing `lpFile` against `file.c_str()` pins that the request points into the caller's buffer. Checking `hwnd == nullptr` on the trash request pins another detail that isn't the program's contract. The mask, verb, show, function and flags stay checked. The trash test can build its `Win32Shell` inline.

The tests have to keep pinning a few things. The child's row appears with its name, path and the 标准 priority, and its memory column reaches 16 MB. An `End` with the wrong start time fails. Each priority class reads back exactly, except that realtime may read back as 高. A correct `End` gives exit code 0, and the row leaves within one sweep. services.exe is named and marked 系统. Ending and trashing a process whose exe was replaced leaves the new file in place and shows the exact notice.